The setup's dialogs cannot be translated. A language module only carries string-table texts, so dialog titles, prompts and button captions (such as the language-choice dialog) always come out in the built-in Russian. Language modules should be able to supply dialog texts too, with the built-in ones used where a module has none.

Today a ResourceModule holds a name, a LANGID and a map of string ids to texts, and LoadUiString reads only from the current module. Dialogs have nowhere to keep their texts, so nothing can localise them. I'll add a dialogs map to the module, keyed by dialog id and then control id, with control 0 standing for the dialog's title. The built-in module gets the language dialog's texts. The English module gets an empty map for now, so a lookup there falls through to the built-in texts. The language-module parser also needs a dialog line type alongside the string lines.

The lookup goes through the current module first and then the built-in one. It returns empty only when neither has the text, so a module that translates part of a dialog still yields a complete dialog. Results are cut with TruncateUtf8 to kUiStringMaxChars, the same limit LoadUiString uses. A test should cover each of these: a hit in the loaded module, falling back to the built-in text, and an unknown dialog or control giving an empty string.